Several places in the app move slow work off the GUI thread: reading a local movie file, preparing a movie's bytes, reading an album, checking signatures. Each does it by hand with its own future watcher, its own clean-up, and, in the movie loader's destructor, its own loop that cancels pending work. The copies differ slightly and are easy to get wrong. I want one consistent way to run work in the background and get the result back on the owner's thread. Work should be skipped or its result dropped when the owner goes. Behaviour users see must not change.

In movieload, two spots push work to the pool. For a local file, the constructor creates a QFutureWatcher<regularfile> parented to this. It connects finished to a lambda that reads the result, calls deleteLater on the watcher, and then calls arrived or fail. It then hands the watcher a QtConcurrent::run of readregularfile with swfmovie::largestmovie as the limit. startpreparing follows the same pattern with QFutureWatcher<swfmovie::prepared>. Its task takes the raw bytes by std::exchange, and its finish lambda stores result, flips ispreparing and isprepared, fails if the result is unreadable, and otherwise emits prepared under a QPointer guard before calling answer. The destructor calls cancel on every direct child QFutureWatcherBase, so work that has not started is skipped.

The same boilerplate appears in uiaudio::showalbum and twice in threadupdatewidget. catalogueloader has its own QThread with a runner object and a stopping flag, and downloads manage their own threads as well. Each copy has its own ordering of deleteLater and result() and its own idea of what happens when the owner dies. I am moving all of these onto the shared helper in platform/offthread.h. Its run takes a context object, a work function, and a completion function that receives the result on the context's thread. Writing a smaller local wrapper in this file would only add another variant.

With the helper, both sites become a single call. The work lambdas stay exactly as they are: the path copy, the moved bytes, loop and innerurl. The completion bodies also keep their logic. The prepared lambda now takes the result as a const reference and copies it into result instead of pulling it from a watcher. The QPointer alive guard stays, because a slot connected to prepared may destroy this load before answer runs. The includes for QFutureWatcher and QtConcurrentRun go, and the offthread header comes in.

The destructor's cancel loop goes too, because there are no watcher children to find any more. The comment should keep the promise the loop used to keep: work not yet started is skipped, and work already running finishes on its own copy while its result is dropped. Since the helper is tied to the context object, it should provide both. I still need to confirm that it really skips unstarted work when the context is destroyed, rather than just dropping the result after running it. A queued prepare of a large movie would waste a pool thread otherwise. It also must never call the completion once the owner is gone.

The remaining edge cases need care. fail or arrived may tear the load down from inside the completion, so the helper must not touch its own state afterwards in a way that depends on this. Also, startpreparing empties raw before the work runs, so a second call is already blocked by the ispreparing and isprepared checks above it.

Tests should cover four cases. A local file that reads fine reaches arrived with its bytes, and an unreadable one reaches fail with the file's error text. A prepare that yields an unreadable result fails with its note, and a readable one emits prepared before answering. Most important, destroying a movieload while a local read or a prepare is pending must neither crash nor emit anything, and no late completion may run against the freed object.